The morning question ("was this starred event really done yesterday?") can only be built from the day list's whole controller. It takes a PlovikViewController just to anchor its sheet, present it and keep its move buttons from firing after the list is gone. This ties a small, self-contained piece to the largest class in the list and makes it hard to build the sheet on its own or in a test. The question should depend only on the screen it hangs from, and it should behave exactly as it does now for users.

Today MorningQuestion holds a PlovikViewController reference, m_list. checkBack2Yesterday reads the settings to decide whether this is the first question, builds the sheet via the static sheet(), records the first-asked flag, and presents the request on &m_list through AlertPresenter. Inside sheet(), the controller is passed to only two helpers. The first is moveHandler, which captures a QPointer to it so that a tapped "back to yesterday" or "back to date" button does nothing once the list has been destroyed. The second is RowOccurrence::anchorSheetOnTablet, which positions the sheet. None of these touches anything specific to the list controller. They only need a widget that can own a popup and be guarded for lifetime. The whole include of plovikviewcontroller.h exists just for that.

The surrounding row helpers are already being split the same way. RowPresses and RowDeletion now receive parts of the list: m_list.screen, m_list.content, m_list.table, plus separately injected editing, navigation, overlays and refresh-on-return. RowOccurrence::later and anchorSheetOnTablet are called with m_list.screen there. So the natural narrowing here is a plain QWidget &screen. I could pass the whole bundle that RowPresses uses, but MorningQuestion never reads content, table or day state, so that would over-depend again. A QWidget is the smallest thing that covers presenting, anchoring and the QPointer guard, and QPointer<QWidget> works just as QPointer<PlovikViewController> did. The header swaps its forward declaration to class QWidget, and the source includes <QWidget> instead of the controller header.

The lifetime guard needs care. The handler now checks whether the screen widget still exists rather than the controller. Whoever constructs MorningQuestion must therefore pass the list's own view, the widget whose death means the list is gone, not some longer-lived parent. Otherwise a late tap could move an event after the list closed. I'll note that in the constructor comment ("the list's view; the sheet hangs from it"). The construction site still needs a look to confirm it passes that same widget. Everything else stays as it is: the settings keys, the first-question "never ask again" action, the date button only when a last use is stored, the stay and cancel actions, and the moveDayEvent(e, -1) and moveEvent(e, day) calls.

Beyond this file, callers of MorningQuestion and of sheet() need updating. anchorSheetOnTablet must accept a QWidget&, which the other call sites already suggest. Any test that built a full PlovikViewController just to get a sheet can now use a bare widget.

A test should build sheet() with a plain QWidget. It should check the actions in order: the back-to-yesterday action first, the date action present only when lastUse is given, then stay, never ask again only when firstQuestion is true, and cancel last. It should also pin down the guard: invoke a move handler after the widget is deleted and confirm the event is not moved.